When a material in the materials editor has an unreadable or unphysical value, the window stays open with the bad cell selected, but the only feedback is a bare "Устранить ошибки!" on Ok or "Ошибка!" on leaving the cell. Users cannot tell which material, column or value is wrong, or why; for example, they are not told that a comma decimal separator was rejected. The warning should name the material by number and name, the column header, the value and the reason, and say which cell to change. The window caption should also show the current material's name, updating while it is typed.

Today the validation path reports only a fixed phrase. Pressing btnSave with a bad cell keeps the window visible and moves the selection to the offending row and column. In the EditorWindow test that is row index 1 and rv::ColMu. The text that reaches the user is just "Устранить ошибки!". Leaving an invalid cell by clicking elsewhere reports "Ошибка!" once. The selection logic is right; the message carries none of what the code already knows at that point.

The fix is to build the text from what the validator already has: the 1-based material number (row 2 for currentRow 1), the material's name from the ColName cell, the column's header text ("Магн. пр.", "Провод-сть(См/м)"), the value and a reason. The fixed phrase stays as the first line, so existing wording and the once-only counting still work. The details follow on later lines, ending with "Измените «…» в строке N (ячейка выделена).". The value is written differently depending on the failure. A value that parses but is unphysical is shown bare (0), with the physical rule: "магнитная проницаемость должна быть больше 0". Text that does not parse is shown quoted ("4,2") with "не число: десятичный разделитель — точка". That last hint matters because a comma is the likeliest mistake for Russian-locale users. I would rather derive the column label from the grid header than keep a second copy of the strings, so the two cannot drift apart.

These details belong in a warning, not a plain informational message. The tests move from P.p.messages to P.p.warnings, so the platform layer and its test double need a warning channel if one does not already exist; I still need to check. The cell-leave report gets the same treatment. It starts with "Ошибка!\n", and the test counts entries with starts_with on that prefix instead of exact equality, which keeps "reports a wrong cell once" meaningful now that the text varies. The name must be read from the grid as it is now, not from P.d.Layers. The test renames material 2 to "Феррит" just before saving and expects that name, and in the other test the unsaved new row shows "Новый материал".

The caption is a separate but related aid: "Текущий материал: <name>". It has to update both when the selected row changes (SelectCell) and when the name cell is edited in place. So I need to hook the cell-changed signal for ColName as well as the current-cell change. After switching back to row 1, the caption should show P.d.Layers[1].Name, which confirms that it reads the row actually selected.

The tests should pin down the exact multi-line warning for an unphysical value and for a non-numeric value. They should also check that the window stays visible and the selection lands on the bad cell, that the leave-cell error still counts once per distinct bad entry (two after re-entering "4,2"), and that the caption follows typing and selection changes.